Callers of the translator cannot tell one kind of refusal from another. Today every error says only which stage failed: parse, lowering, control flow or internal. A duplicate block label, an unknown branch target, nesting that is too deep and a loop-header copy that is over budget all look alike apart from their message text. Tools that run corvane over many modules need to know whether a module was malformed, used a construct that is not supported, or ran into one of the fixed size limits, without having to parse messages. Each error from the structurer should carry that class.

The structurer builds its errors with control_flow_error and lowering_error. Those shorthands are now meant to take a class alongside the stage, and a class left out falls back to the stage's default, which is Unsupported for both lowering and control flow. That default is wrong for every error set_up, check_depth and check_copy_budget produce. A function with blocks_.size() at or above kNoChunk is beyond a limit. Nesting deeper than kMaxNestingDepth is a limit. Running past copy_budget_ for loop-header copies is a limit too. A label that ids.insert rejects as a duplicate, or a branch to a label that matches no block, is a module that is not well formed, so both are Malformed.

I am passing the class explicitly at each of these sites, not inferring it from the stage or the message text. The class is decided where the error is made, the same way the inliner and the expression-metric checks do it. A single stage-wide default cannot be right here, because this one file makes Limit, Malformed and (elsewhere) Unsupported errors. The messages stay exactly as they are, and so does the kind, so display text and anything matching on ErrorKind are unaffected. Besides the class, the only visible change is the rewrapped continuation lines.

Other control_flow_error calls in this file that I am not touching keep the Unsupported default. They probably should, but each one still needs a look to confirm it really is an unsupported construct and not a limit. Tests should check the class of each of the five errors: Limit for too many blocks, too-deep nesting and an exhausted copy budget; Malformed for a duplicate label and an unknown branch target. They should also check that the messages and the ErrorKind are unchanged.